Each server-list fetch leaves its worker thread unjoined once it finishes. The next fetch joins it only when it starts, and the last one is never joined at all. A finished fetch should leave no thread behind, while a fetch still running at exit must still be allowed to outlive the process's teardown.

Right now StartGetList keeps the worker in GetListWorker::thread. It joins a previous, already finished thread only when a new fetch starts, under w.mutex and after checking running. So a finished fetch sits as an unjoined thread until the next start, and the last one is never joined. The worker state is deliberately never destroyed, because the process ends around a fetch that is still running. Joining at exit would block on a network load, so a join in a destructor is out. Detaching the thread fits the existing design best. The running flag and the ended condition already carry everything callers need, so the std::thread member can go.

One subtlety matters: the thread still touches w.mutex, unlocking it, after it sets running false and notifies. That is safe only because the state outlives it, and I'll say so in the struct's comment. A test should check that repeated fetches leave no lingering threads, and that GetListRunning and the end notice still behave the same.